Once the fax dialog starts turning the documents into a fax image or uploading it, nothing can stop the work. Ghostscript or the upload keeps running on its worker even after the user gives up or closes the dialog. Cancelling should end that work promptly and without extra error messages.

Right now CQuillpostApp::CreateFaxImage and UploadFax are thin forwarders that block the calling thread. They pass the clock, runner and connector through to the qp free functions, and nothing can interrupt them. The dialog runs them inside RunBusy, so the user's cancel only takes effect once Ghostscript exits or the upload finishes or fails. The fix is to thread a std::stop_token from the worker down through these members. The qp layer can then act on it. For conversion, RunAndWait ends Ghostscript and the function returns false quietly. For upload, a stop_callback aborts the stream and the connect step becomes ConnectUnlessStopped, so the upload ends as a failure.

I add the token as a trailing parameter with a {} default, after the existing defaulted clock and connector. That keeps current callers and tests compiling unchanged. The members just std::move the token on. FaxDialog's RunBusy lambda has to accept the token and pass it along. Tests should check two things. A stop requested during conversion returns false with no message shown. Stopping mid-upload closes the connection and returns false.